The listing tool is slow and fragile on deeply nested or damaged files. Every object it lists is found again by its full path from the root, so the cost grows with depth times the number of objects. The walk has no limit on nesting. A link name read from a damaged file, such as one containing "/" or "..", can be looked up as some other object. Running out of memory ends the run abruptly. The listing should cost time in proportion to the number of links. It should skip bad names with a message, refuse excessive nesting by naming the group where it stopped, and report a failure cleanly, as the comparison and repacking walks are meant to.

The listing walks the file with q7trav_visit, passing the C-style callbacks visit_object and visit_link and the Listing through a void pointer. Each callback receives a full path but no open object. list_dataset then reopens the dataset with Q7Dopen2(l.file, path) and list_group reopens the group with Q7Gopen2(l.file, path). visit_link reads the link target with Q7Lget_val(l.file, path). So every object the walk has already reached is looked up a second time, starting from the root and going through every component of its path.

That second lookup is the problem. Resolving a path costs time in proportion to its depth, so a long chain of nested groups costs roughly depth squared to list. Nothing bounds the nesting either. A name in a damaged file that is empty, contains "/", or is "." or ".." makes the joined path point at a different object than the one the walk met. Building path strings on a huge file can also throw, and nothing in this tool catches the exception.

The shared walker in tools_shared does what I need. It opens each child through its already open parent group, enforces a depth limit, skips names that cannot be a member name, and reports both kinds of problem through a callback. The comparison code is moving onto the same approach, so the listing should use it too instead of getting its own cache of open groups. visit_object and visit_link will take the Listing and a WalkItem, and a new walk_file will wrap them in lambdas. The Walker's problem callback will send its lines to error_msg.

The dataset and group handlers will take the open id from item.object and stop closing it, because the walker owns the object while the callback runs. They keep their existing check for a negative id, so an object the walker could not open still produces "cannot open dataset" or "cannot open group" and counts a failure. Named datatypes arrive with an id of -1 and take neither branch, as before. Link values will be read through item.parent and item.name, which avoids the root lookup.

walk_file catches std::exception and returns -1. list_file then prints its existing "cannot walk" message and sets rc to 1. The start path is passed through normalise_walk_path, but the existence check with Q7Oget_info_by_name2 still uses the raw opts.object, and that mismatch seems harmless. One case still needs a look: a start object that is itself a soft link would arrive with parent -1 and an empty name, and I need to confirm the walker hands that item to the link callback in a form Q7Lget_val can use.

Tests should check several things. Listing an ordinary file, both recursively and not, should give the same output as now. Soft and external link values should still print. A group reached through a second hard link should be reported as already seen and not entered again. A chain nested past the limit should produce a message naming the first group beyond it and a non-zero exit. A member name that is not a valid member name should be skipped with a message while the rest of the listing continues. A moderately deep chain should finish quickly.